When gridplot draws a picture for standard output and cannot create its temporary file, the error only says "cannot create a temporary picture" plus the system reason. It does not say which folder it tried or that the folder came from $TMPDIR, so a user with a stale $TMPDIR has nothing to go on. The message should name the folder and say when it came from $TMPDIR. Membership components that are NaN or beyond single precision should be refused, with line and column.

In begin_drawing, when no temporary path is set in the output options, the code reads TMPDIR and falls back to "/tmp" if it is unset or empty. It appends "/gridplot-XXXXXX" and calls mkostemp. On failure it calls give_up with "cannot create a temporary picture: " plus reason(). The folder is only ever part of the template string, so the message cannot name it. I will keep the chosen folder as its own string, with a flag saying whether it came from a non-empty TMPDIR. The failure message then reads "cannot create a temporary picture in <folder>", adds " ($TMPDIR)" only in that case, and ends with the reason. I could check that the folder exists before calling mkostemp. I won't: that check repeats what mkostemp already reports, and the folder can change between the check and the call. An empty TMPDIR counts as unset, so the message for "/tmp" carries no $TMPDIR note.

The test runs gridmap first, then gridplot with output "-" and a fake gnuplot, with TMPDIR pointing at a folder that does not exist. It expects the exact message ending in "No such file or directory", status 1 and nothing on stdout. I am also adding refusal cases for membership components. 'nan' on line 2, column 4 must be reported as not a finite number. '1e40' on line 1, column 3 must be reported as beyond the range of single precision. I still need to check that the member parser gives exactly these messages, and change it if it does not.